Subtitle burning today only supports the plain drawing path. Each subtitle entry is laid out as lines in the job's single font and look, on a schedule of frames. Styled subtitle scripts cannot be rendered with their own positions, fonts and colours. That covers formats the reader only opens in a styled mode, and the Unicode forms those formats are written in. I want a styled mode that users switch on from the settings file or a command-line flag. When it is on, the job draws these scripts as they are styled, and the still-picture preview matches what the job writes. Any problems setting it up should fail the job with a clear message, and renderer notes should show in the job log.

Right now SubtitleJob opens the subtitle file with options.Reading unchanged. It runs a SubtitleSchedule, starting it in RunFrameLoop and advancing it in WritePicture. DrawSubtitle asks the schedule what to do for each frame, draws lines through SubtitleOverlay, converts the ink rows of a planar picture, and lays the overlay on the image. The overlay is set up once, with one font and one look. Nothing in this path can express a script that carries its own styling, so styled scripts need a separate renderer that works from picture time rather than from the schedule.

The styled renderer is a StyledOverlay held in the job materials, next to the plain overlay. I set it up through STYLEDDRAWING::SetUp at the end of CreateOutput, once the decoder's width and height are known. SetUp returns an error string, and a non-empty one goes straight to Fail. A flag, styledOn_, records the choice. It is true only when options.Styled.On is set and the job is not just transcoding video, because transcode-only jobs never draw subtitles. While styledOn_ holds, the schedule is never begun or advanced. The styled drawing replaces it rather than running beside it, so there is no double bookkeeping and no chance of the two disagreeing about what is on screen.

DrawSubtitle hands over to DrawStyled when styledOn_ is set. DrawStyled renders at STYLEDDRAWING::PictureTime(subtitles_, frame) and, if anything shows, converts the covered rows and overlays the result. The row conversion was inline in DrawSubtitle. I am moving it into ConvertRowsOf so both paths share it, and so both set conversionFailed_ the same way when ConvertRows fails. After each render I drain the renderer's notes into the host log via LogStyledNotes. I also drain them once right after setup, so warnings from loading the script appear early. CloseAll clears styled_ alongside the overlay.

Reading has to change too. A styled job must read more formats and their Unicode forms, even if the user's Reading options leave Unicode off. A JOBOPTIONS::ReadingOf helper derives the reading options from the job options. Both the job and the still-picture code call it, so they open the file identically. The still composer also needs a styled branch. DrawDueEntry now returns an error string. When styled mode is on, it builds a throwaway StyledOverlay at the picture's own size and renders at the same picture time. An error there becomes the compose error instead of a silent blank still, and the memory message is kept for the copy failure only. Beyond that, the options, settings ([STYLED]) and argument parsing each have to carry StyledOptions through. The blend layer probably needs a way to composite several coloured coverage bitmaps, clearing only the rows the last composite touched. That keeps a frame-sized picture cheap when little of it is covered.

For edge cases: a frame where nothing shows must not convert any rows and must still count as success. A transcode-only job with styled mode on must behave exactly as before. Planar pictures should convert exactly the styled ink rows.

Tests should pin down the following. ReadingOf turns Styled and Unicode on only when styled mode is on. A setup error fails the job and the still with that text. With styled mode off, the schedule path draws exactly as before. The still preview at a given index matches the job's frame at that index.